Players' results on their own levels are now saved in each slot as an "OwnLevels" file, but `save show` does not display that file. For a good data folder it should list each level's result in readable form, and `--check` should still pass, so this save data can be inspected and verified like the rest.

The slot folder now has a third per-player file beside "Progress" and "Game". PlayerProfiles writes it with SaveOwnLevels and reads it back in ReadProgress. The `save show` tool probably only knows the older files, so a slot's own-level results stay invisible. The tool then either skips the file or treats it as unknown. I want it to decode the payload with the same OwnLevelRecords decoding the game uses, so both sides agree on the format. It should print a "2/OwnLevels:" block with one line per level, sorted by file name. A won level shows its stars, medal, seconds, score and plays. A lost level shows "not won", its score and plays. The lost level's stars, medal and seconds are not printed, so the -1 medal never shows.

In the fixture I store two levels in slot 2, one won and one lost, then save them. Storing the lost level second, and expecting it listed first, pins the sort order. The show test then checks the exact block text, including the plain "1 plays" wording. The existing `--check` run of the same folder must still exit 0, so the checker probably needs to accept the new file as well.